On a dark high-contrast colour scheme, black label text on the default 3-D face vanishes into the face. Captions and figures should be drawn in the scheme's text colour for 3-D faces. The load label's green on black stays as it is. The label alignment test has to expect this colour as well.

The alignment test builds a LabelView for each label row whose kind of text (caption or not) matches the case, which it compares against the screen. Today it hard-codes kBlack as the ink and GetSysColor(COLOR_BTNFACE) as the ground. The label painting is changing: black text on the default ground will now take GetSysColor(COLOR_BTNTEXT). Once it does, a test that still expects kBlack would fail under any scheme whose text colour is not black. I could leave the test as it is, since black is the text colour on every standard scheme. But that only works because of the current scheme, and it would break as soon as a scheme guard sets a dark high-contrast one.

So I read COLOR_BTNTEXT next to the face colour and pass it as the expected ink for the caption and figure rows. I also add a comment saying the load keeps green on black. That label has its own ground, so its colours are unaffected. The test should pin down that the text sits where its alignment puts it, drawn in the scheme's text colour. The caption renderer and the ink checks elsewhere are moving to the same colour.